The stage benchmark still calls the pipeline tools through their old interface. It builds them from the converter, gets balancing back as an optional copy, and runs cleanup and post-patching as functions that return new strings. The converter pipeline is moving to in-place operations, so this benchmark needs to call them the same way. Otherwise the per-stage timings measure allocations and copies that production no longer makes, and the benchmark may not build against the new interfaces.

Right now Stages constructs kpx::ConverterPipelineTools from *setup.converter.Get(). Each iteration calls tools.Balance(page.utf16), which returns a std::optional<std::u16string>. When it is set, that result is moved into PrePatch; when it is empty, page.utf16 is passed instead. After Clean, the text goes through kpx::CleanUpEmptySpans, which returns a new string assigned back to cleaned. Then kpx::PostPatch returns yet another string, and that is fed into DropAddedDocumentParts. Each of these steps makes its own allocation inside the timed laps. The tools now apparently need no converter at construction, Balance works on a string it is handed, and cleanup and post-patch have in-place forms (CleanUpEmptySpansInPlace, PostPatchInPlace).

I'll default-construct the tools. Each iteration copies page.utf16 into a local, standing in for the pipeline's own copy of the template, and balances that copy in place. The copy is still inside the balance lap, which is probably fair since production needs a mutable copy too. The local moves into PrePatch. cleaned is fixed up in place and then moved into DropAddedDocumentParts. That move is fine because cleaned is not read again before it goes out of scope at the end of the iteration. The laps keep the same boundaries, and Setup's converter may still be needed elsewhere. The check that matters is that the benchmark builds and produces the same recognized tree as before.